The fake session manager used by the tests can only talk to the client from its own socket, so nothing checks what the client does with NSM requests from another local process on a different port. Those requests should be ignored, and anything the client sends back to that sender should be recorded so a test can show nothing was sent. The fake also needs to take in a large burst of the client's replies without losing any, so a test can confirm every save in a burst gets an answer. Finally, a failed send when no client has announced currently leaks the message.

Today SessionServer opens one UDP lo_server_thread, thread_, in its constructor and registers receive for every path. receive decodes each message into a Message by reading int32 and string arguments as bytes, because they are only 4-byte aligned. It then records the message under mutex_ and keeps the announcer's address in client_. send builds an lo_message and hands it to sendToClient, which always sends from thread_'s server. If client_ is unset, sendToClient throws before lo_message_free, so the message leaks.

The new session test needs two things the fake cannot do yet. First, it needs a second sender on the same host at another port that sends open and save to the client that announced, and that keeps whatever comes back separately so the test can assert it is empty. Second, it sends a burst of saves from the manager's socket and expects a /reply for each one. The library thread takes mutex_ for each message, and probably competes with the test thread waiting on it, so the replies can arrive faster than they are read. The default UDP receive buffer may then drop datagrams, and the test would fail for a reason that has nothing to do with the client.

I could build a second SessionServer as the stranger, but it would have no client_ of its own, since only the manager's socket receives the announce. So I keep both sockets in one object. I add stranger_ next to thread_, sharing client_ and mutex_. sendFrom takes the source thread, and send and sendAsStranger pass thread_ or stranger_. receiveAsStranger only decodes and appends to strangerMessages_. It never touches client_ and never notifies, so a stranger can't change the announce state. strangerMessages returns a copy under the lock. To avoid two copies of the argument decoding, I move it into a free helper, Recorded. Socket creation also moves into a helper, ListeningThread, which creates the UDP thread, throws if it fails, raises SO_RCVBUF to 1 << 20, registers the handler and starts the thread. Both sockets get the larger buffer. I don't check setsockopt's result, because the system caps the request at its own maximum, and a smaller buffer is still better than the default.

For edge cases: if creating stranger_ throws in the constructor, the destructor won't run, so I free thread_ there before rethrowing. The destructor stops and frees both threads, the stranger first. sendToClient now frees the message before throwing when no client has announced, so the lo_message is released on both paths.

The header needs the new declarations: sendAsStranger, strangerMessages, receiveAsStranger, sendFrom, the extra parameter on sendToClient, the stranger_ member and strangerMessages_. Its opening comment should describe the stranger's socket. I include sys/socket.h for setsockopt.

The integration test should pin down several things. The stranger's open, both before and after the manager's, names no client in JACK and creates no folder. The stranger's save writes nothing. strangerMessages stays empty. A later open from the manager is refused with /error, which shows the earlier messages were already handled. All Burst saves are answered with /reply and none with /error. The program's output should also show that only the session manager is listened to.